When the base cannot be written to, the program fails at the first save. That happens if the file or its folder is read-only, or if another program holds the base for writing. The error shown is the engine's raw text, which does not say which base is meant or what the user can do. What is wanted is for such a base to open anyway, for reading only. The user should be told once per opening that nothing can be saved and why. A pending recalculation must not start on a base that cannot take it. Engine failures should be described in plain words that name the base, with the engine's own text below. Separately, creating the common base at start should move out of program startup and into the window.

Today `NachUsl` stops `Timer2`, points `m_base` at the day's path, and calls `openBase`, which returns the engine's `error.text()` on failure. Settings then load, the canteen page resets, and if `recalculationPending` is set the panels are disabled and `Timer2` starts. Nothing checks whether the base can be written. So a base on a read-only file or folder, or one another program is writing, opens normally, and the first write or the scheduled recalculation fails with a bare engine message.

I am adding `openForWork(path)`, which picks the mode before opening. If the file exists and `store::writablePlace` says its place is not writable, I point the base read-only and record `BaseCondition::readOnly`. A file that does not exist yet counts as writable, so creating it can still go ahead. If the place looks writable and the base opens, I still ask `m_base.canWrite()`. If that says no, another program probably holds the write, so I record `locked` and reopen read-only. I prefer this to catching the first failed save, because by then the user has already lost their edit. A read-only open also needs no changes in the controllers that write, beyond the errors they already guard.

After the combo boxes fill, a read-only base shows `store::readOnlyNotice` once and returns before the recalculation can start. `Timer2` was already stopped at the top, so nothing carries over. `openBase` now goes through `errorText`, which passes the code, the base path, the engine text and the condition to `store::engineErrorText`. When the base is not read-only, `errorText` passes `BaseCondition::readOnly` as the condition. The panels get the same describer so that guarded handlers speak the same way. Startup stops calling `createCommonBaseIfMissing` in `main`, and `FormCreate` calls `openCommonBaseAtStart` instead. That function still has to be written, along with its prompts about a missing or damaged base and the daily backup.

Tests should cover several cases. A read-only file should open with `readOnly()` true and condition `readOnly`. A base held by another writer should end as `locked`. A missing path should not be forced read-only. With `recalculationPending` set on a read-only base, `Timer2` must not run. The notice should name the base path.